QueryCurrent currently ignores the HTTP status of the answer and reads any body that decodes. A 404 or a proxy's 502 page that happens to hold an old copy of the document is taken as a live reading. Only 2xx answers should count as readings. Any other answer should fail with a message naming the status and leave Current as it was.

Today QueryCurrent records the final status in lastStatus_ and goes straight on to decoder.finish(). A 404 whose body decodes succeeds and sets hasCurrentData_. An existing test pins exactly that, so I have to replace it. The plugin meanwhile only notes a non-2xx status as long output, on the side, through noteStatus. I would rather make the status check in the library than leave it to every caller. That way a decodable error page can never become a reading. The restore code in the transport-failure branch already puts back the held hostname, sensor count, sensor and record. I'll pull it into a putBack lambda and reuse it for the status failure, so Current is left as it was in both cases.

I'll add isSuccess and statusText to the header. Then the plugin's fetchCause can name the status from the same rule instead of keeping its own range check, with noteStatus dropped. The error reads "the answer was HTTP 502 Bad Gateway", and the reason is omitted when it is empty. lastStatus_ must still be set before the check. The test should cover 404 and 502 with decodable bodies, a 503 HTML page and an empty 304, each giving its exact message, no current data and a zero sensor count. It should also show that a 203 still reads, which shows that a 2xx other than 200 counts.